When the rules are saved from the rules window while a preview is open, the preview is made again. If the new rules leave nothing to move, an empty preview should not linger. It should close by itself and the app should leave preview mode.

Today the test for the rules window saves rules into an open preview and checks the summary ("1 file will be moved; 1 left alone by your rules"). It then closes the preview by calling reject() itself. That never checks what happens when the re-run after a save finds nothing to move. The wanted behaviour is that such a preview closes on its own, because nothing is left to confirm. I probably need to adjust the code that rebuilds the preview after a save so an empty result dismisses it instead of redrawing it.

In the test, I replace the manual reject with a second edit. I add "*.jpg" through the names field and add button, then click save. The rule should cover the one remaining file, though I should confirm the fixture's file is a jpg. I then wait with QTRY_VERIFY until previewView() is gone. Finally I wait for the run and assert that isShowingPreview() is false, so the view model agrees with the window rather than only the widget disappearing.